Several parts of the database layer each carry their own private copy of the code that quotes text as an SQL string literal. These include the change watcher, the DB updater and the enumeration text builder. The copies can drift apart. Quoting should behave the same everywhere and live in one shared place.

In the change watcher, Flush builds the lookup on the watchdog table by passing the uppercased table name through a file-local Literal helper. The helper escapes backslashes and single quotes with a backslash and wraps the result in single quotes. The DB updater has an identical Literal. The enumeration code has a SqlLiteral that does the same thing character by character. That makes three copies of one rule. If the escaping ever needs to change, for example to handle another character or a different session mode, each copy has to be found and fixed.

I'll delete the local helper here and call the shared SafeSQL from framework/core/table/safe_sql.h. The other files will switch over as well. SafeSQL has to keep the same backslash-escaping behaviour so the generated statements do not change. A test should check that the watcher still reads and bumps the counter row for a watched table. It should also check that an unwatched table is neither counted nor announced.